When the service is started with `--listen 0.0.0.0`, clients are told to use 0.0.0.0. That happens in the HELO greeting and in the media links announced after an upload. They cannot connect to that address. They should instead receive the address they actually reached, so chat details and media links keep working.

The service probably builds the HELO line (address, chat port, HTTP base URL) and the GOT media URLs from the configured listen address. That works when a concrete address is given. With the wildcard it hands out 0.0.0.0, which is meaningless to a peer. Picking the machine's hostname or first interface would be a guess. A host with several interfaces can easily give the wrong one. The local address of each peer's accepted chat connection is the one address known to be reachable from that peer. So I want that address used for both its HELO and the media links it receives, and stored per connection rather than globally.

Edge cases need care. A dual-stack socket may report an IPv4-mapped IPv6 form, which should probably be printed as plain IPv4. The GOT link should follow the listener's connection, not the uploader's. That is worth keeping in mind even though a loopback test cannot tell the two apart. The test pins the HELO prefix to 127.0.0.1 with the real chat and HTTP ports. It also checks that an uploaded wave produces a GOT URL under 127.0.0.1 with the HTTP port and the /media/ path.